The static route dialog ("LAN側のスタティックルートの設定") sizes its list columns from fixed designed widths. With a larger application font, a full address such as 255.255.255.255, or a column header, gets clipped. Every column should show its header and widest address in full at any font size.

Right now buildControls sets each of the four lvwRouteInfo columns to ColumnTwips[c] / 15 and adds those widths into listWidth. That width is fixed. It ignores the font, so at a larger point size the header text and a dotted address no longer fit. I'll keep the designed width as a floor and take the largest of three values. One is the designed width. Another is the header text's horizontalAdvance from the list's fontMetrics plus some padding. The last is the advance of "255.255.255.255" plus padding, for every column except index 2. That column holds interface names like "ppp31", which are narrower than any header, so an address floor would only waste space there. Because listWidth is built from these widths, the list's minimum width follows them.

For the test, nothingClipped should run with a widest-address route both at the default font and at an enlarged application font. That needs a helper that resets the font when the test finishes.